The check on the folders above the agent's data and cache folders stops at the user's home folder. It never looks at the folders above home, such as its parent. If another user may write to one of those, or owns one, they can rename the home folder, and with it swap the agent's folders for their own after the check has passed. The check should cover every folder up to the root, with no home folder involved. A sticky, world-writable parent (as /tmp has) should still pass.

Today `CheckFoldersAbove(dir, home)` cleans both paths and walks `checkChain` from the parent of `dir`. At each step `checkEntry` lstats the entry. A missing entry is accepted. A link must be this user's or root's, and its canonical target is checked in turn with `depth + 1`. A folder must be this user's or root's and not writable by group or others unless sticky. The loop stops when `at == home` or at the root. `HomeFolder()` supplies that bound: it takes $HOME when it is absolute, else it asks `getpwuid_r`. `AppDirs` takes it as a default argument. So nothing above home is ever looked at, and the folders above home are left to chance.

The stop at home is the cause, so I drop the bound entirely. `checkChain` and `checkEntry` lose their `home` parameter, and the loop ends only when `parent_path()` equals the path itself. I could instead keep `home` and just start checking above it, but then the bound does nothing, and looking up $HOME or the password database is only another way to get it wrong. That leaves `HomeFolder()` with no caller here, so I remove it along with the `pwd.h` and `<vector>` includes it needed. Any other caller of `HomeFolder` still needs a look before it goes. `AppDirs` loses its `home` default, and its header no longer needs the folders header.

On edge cases: a root-owned, sticky, world-writable parent of home passes, because the sticky-bit exception still applies. A parent of home that is writable by others without the sticky bit now fails. So does one owned by another user. An absolute `dir` at the root still returns at once, and a relative one still fails. Links met on the way are still followed with the depth count, and the walk from each target now also goes to the root. Entries that do not exist yet are still accepted. Ordinary systems, where /home and / belong to root and are not writable by others, should keep passing. Machines with odd permissions above home will now get an error where they passed before, and that is the point.

The header comment needs rewriting. It should say the walk goes to the root, and that whoever may change a folder above `dir`, the home folder's parents included, could swap it. The `AppDirs` doc should say "up to the root" instead of "up to `home`". Callers passing a home argument have to drop it.

Tests should pin the new bound. The case "above the home folder, left alone" becomes a failure when that parent is mode 0777. A sticky 0777 parent still passes, and a parent chowned to uid 65534 fails with its ownership message. The expected messages then name the temporary folder through an $ABOVE placeholder, so substitution must be conditional for $HOME and $ABOVE. The old "outside the home folder" test becomes a plain up-to-the-root test that calls with no home.